Grouped nice loops and AICs that run through almost locked sets have no coverage for two kinds of strong link. In the first, an almost locked set forces a digit into one of two cells. In the second, a box that holds a digit only in one row group and one column group, which do not cross, links those two groups. Both should be found when chains through sets are enabled and should not appear when they are disabled. The reported step text should name the set, so users can follow the deduction.

The alternating-chain tests already check a grouped chain through an almost locked set. They do not check a set that ends up forcing a single cell's candidate, and they do not check a box linking a row group to a column group. I want a test that builds both grids with `marks` and `keep_only`. It collects the texts of every step from `find_nice_loops` whose eliminations match an expected list, with `through_sets` switched on and then off. The inference graph is gaining `set_of_link`, which reports which set in `sets()` produced a strong link, or -1. The step text probably relies on it to print "through the set (...)", so this test is the place to pin that wording.

For the forced case, r1c1 (12), r1c2 (13) and r2c3 (14) form the set 1/2/3/4. If 4 is not in the set, 2 and 3 lock into r1c1 and r1c2 and leave r1c5 only 4. I expect exactly one discontinuous nice loop of 4 nodes that removes 4 from r2c5. I compare the whole string, because its node order and the set description are the things that could drift. With sets off, the list must be empty.

For the crossing case, 7 in box 3 sits only in r8c1/r8c2 and r7c3/r9c3. Row 8 adds r8c9, and column 9 holds 7 only in r5c9 and r8c9. That gives a 4-node AIC removing 7 from r5c3. Other chains might produce the same elimination, so I assert the result is non-empty and check only the first text. Ordering is therefore part of what the test pins. Again, with sets off nothing may be found. This follows the test's premise that only chains through sets take either link; I have not checked that against the finder beyond what these assertions demand.